A serial interface holds only a plain reference to the serial port API. The device connector releases interfaces with deleteLater, which can run after the registry owning that API is gone, for example at program end. Teardown then touches a destroyed object. An interface should stay valid until it is actually deleted.

Today SerialInterface takes a SerialPortApi& and keeps it in m_api. DeviceConnector builds it from m_registry.serialPortApi() and hands it to a deleteLaterDeleter. So the real destruction happens on a later event-loop pass. By then the registry, and the API it owns, may already be destroyed, and the destructor probably still calls into m_api to close and free the port. The registry already keeps the API in a shared_ptr (m_serialApi), so I can let the interface share ownership of it. Trying to make the connector flush pending deletions before the registry dies would be fragile.

I'll have the constructor take a std::shared_ptr<SerialPortApi> and store it in m_apiOwner. I keep m_api as a reference bound to *m_apiOwner, so the rest of the class does not change. m_apiOwner must be declared before m_api so it is initialised first. The registry needs an accessor that returns the shared pointer, and the connector should use it. The existing tests must now create the API with make_shared. A new test should hold a weak_ptr to the API, call deleteLater, and drop the caller's pointer. It then checks that the API is still alive, and that it has expired once the DeferredDelete events are sent.